The railway sound only loops on level 3, but level 6 is also a train level, so that ride runs in silence. Every train level, which is every third level, should loop the railway sound while playing or while the exit-confirm dialog is up, and city levels should stay quiet.

Right now WeaponSoundUpkeep starts res.railwaySound when the state is gsPlaying or gsGameExitConfirm, menus::world::Level() equals a local kTrainLevel constant of 3, and the sound is not already playing. That hard-coded level number is the cause. The level tests expect levels three and six on the train, with wagons and no buildings, so level 6 gets the train with no sound. I could add 6 to the check or test the level modulo 3, but that copies the layout rule into a second place. The game already records what it builds as levelKind, compared against world::kTrainLevel, so I read that from Ctx().game and drop the local constant, whose name would clash anyway.

The game pointer may be null outside a running game, so onTrain has to be false when there is none. The dialog test sets level 3 but now also has to set levelKind, because the sound follows the kind and not the number. The level-play test should run a frame on each level and check that railwaySound is playing exactly on train levels.